After the first start downloads the venue, the main screen shows only a status log and an exit button that closes the program without asking anything. Staff have no way to sign in. We need a sign-in keypad that accepts a typed or swiped personal code and opens that person's working interface. A cashier should get in without an open shift, a waiter should be told the shift is not open, and an administrator should choose from a numbered list. Unknown codes should do nothing. Closing should require the point's exit password. This should be covered by an integration test against the demo café.

Right now TFM_MAIN lays out the version, info and disk labels, a read-only log memo and a "Выход" button wired straight to QWidget::close. Once synchronisation finishes, nobody can do anything except leave. The start sequence and sync are already covered by the StartWithBackOffice fixture. I can reuse that fixture: make the context, prepare the screen, run the start sequence, wait on sync_finished, stop tmr_sync, and then act on a freshly downloaded demo café.

I'm modelling the sign-in on a numeric keypad whose keys carry tags: digits 0..9, 12 for ".", 13 for Enter, -1 to delete the last character, -2 to clear. Every key and the line edit's returnPressed go through one calc_click(tag). That way a card reader that types the code and ends with Enter takes the same path as a finger on the buttons. Each button gets an object name derived from its tag, with the minus sign replaced, for example btn_key_13. The test can then type a code with a small helper that clicks btn_key_ plus each digit and finishes with btn_key_13, instead of synthesising key events into the edit. The interfaces themselves don't exist yet. So open_Interface looks up a registry of InterfaceScreen callbacks by value, and values with nothing registered show a notice saying the interface will be available.

The code lookup relies on employee_code_key. Its expected value in the hash unit test changes with this work. That helper probably needs to agree with how the back office stores staff codes, so I'll check it alongside. Otherwise 2222 won't match anyone in the downloaded data.

The test should pin down the behaviours the venue depends on. With 2222, the cashier's code, the edit is cleared afterwards, the prompts saw the text "Интерфейс \"Кассир\" будет доступен", p_interface_statistic gains exactly one row with interface=2, and the log database's z_logs holds two rows of types 15 and 16 (probably the sign-in and interface-open events). The keypad also remains visible, since the placeholder screen returns at once. With 3333, the waiter's code, the only message is "Смена не открыта!". With 1111, the administrator sees pnl_interfaces with at least two buttons, and the first starts with "1) ". Pressing Qt::Key_2 on the screen picks the second, which is the waiter, so it gives the same shift message and hides the panel. That second case needs a keyPressEvent override. A code of nobody, 987654, must produce no messages at all. It shouldn't hint that the code was wrong.

Exit becomes btn_exitClick, and the button text changes to "Закрыть". It asks for the exit password through prompts. The test scripts "1" and then "0000". The first click must not emit exit_requested, and the second must emit it once. After a granted exit, cookie_count reads "0" and the base is disconnected. The handler therefore does the session cleanup itself and then emits exit_requested with a code rather than closing the widget. main connects that signal to QApplication::exit. Because the screen may already have disconnected, main's after-exec kill_workplace_session and disconnectDB must run only when is_connected() is still true.

For edge cases, the journal check compares row counts rather than text, so the log wording can change without breaking the test. The log memo becomes hidden by default because it is the technician's view. The test must clear prompts.messages between steps so each expectation only sees its own messages.